Today, giving the tool several text files with one `-o` output is refused, even though it is an obvious thing to ask for. A user who wants a bundle of source files or logs as one printable, shareable PDF has to convert them separately and then merge the results with another tool. With the default reading, several inputs and one output should produce a single combined document. Each file should start on a new page with its own outline entry and its own header and footer. The document should be titled from `--title`, or else from the output's name.

Right now `convertAll` always spreads the inputs over workers and calls `convertOne` for each index, so each input gets its own output. The options tests still list `{"a", "b", "-o", "x.pdf"}` among the refused cases, so several inputs with one output never reach conversion. The option parser will set a `combined` flag for that case and fill `outputs` with the one name repeated. When the flag is set, `convertAll` has to branch before the per-file loop. Otherwise every input would race to write the same file. The classic reading has no combined path, so the branch and the new helper both sit under `BREVUND_DEFAULT_READING`.

The new helper, `convertCombined`, follows the shape of `convertOne`: a native file system wrapped for the output, a clock, a platform, and a `DocState`. It calls a new vector overload of `UnicodeConverter::ConvertToPDF`. That overload is added elsewhere; it checks every file, takes a census of each, and fails the whole document if any one fails. The reading options come from the first input, because the document needs one set. Each file still needs its own decor fields. The outline names each file whatever decorations are asked for, so when `pageDecor` leaves the name empty I build the fields myself: the file name, the input path, the input's date and its title. The font follows what `convertOne` presumably does: the standard font name when standard widths apply, otherwise the requested font. The title is `--title` when it was given or when writing to standard output. Otherwise it is the output's stem, which is a better default for a bundle than any single input's title.

On failure the helper reports the exception and returns false, and `convertAll` then returns every input as failed, since nothing is written for any of them. Progress uses counter 0 alone. `readingPasses` has to count an extra pass for the combined case, because the census of every input comes before any writing even with standard fonts going to files.

Tests should pin down that several inputs with `-o` set `combined` and repeat the output, and that `--output-dir` keeps separate outputs. A single input with `-o` is not combined. `--classic` with several inputs and one output is still refused, and so is an output that names one of the inputs.